The command line lists the maker formats by hand in three places. These are the `import` help text, the `convert` help text, and the words that `convert --to` accepts. The GUI's file dialog filters are another copy of the same list. Now that EDX is readable as an import format, the lists disagree: `import`'s help omits EDX, and each new format means editing several places. The formats the CLI mentions and accepts should come from one list that the CLI and GUI share.

Today RunCommandLine hardcodes the import description as "NSMA/TIA, MSI/Planet, Radio Mobile, SPLAT!, CSV". It also hardcodes a convert description naming each writer with its extension, and a literal OneOf set {"msi", "nsma", "tia", "ant", "splat", "csv", "edx"} for `--to`. The GUI keeps its own kImportFilter and per-format save filters, and the import filter lacks EDX. The cause is plain duplication, and the EDX reader that is arriving now shows it.

A format registry is taking over the GUI filters, with ImportFilter and Writers() carrying a saveFilter. So I'll have the CLI ask that registry too, through ReaderNames(), WriterNamesWithExtensions() and WriterWords(), and drop the CLI's own table. Another constant header next to the filters would just move the duplication. The help strings are built with std::string concatenation, and add_subcommand takes std::string, so that works. OneOf has to accept whatever container WriterWords returns, probably a vector of strings, and I still need to check OneOf's signature. The order of words matters for help output and for any test that compares usage text. I need the registry to yield the same writer order the literal set had, or else update those expectations.

Tests should pin down a few things. `convert --to` must still accept every previous word and reject unknown ones. Both help texts must name EDX where it applies. The GUI import filter should now include "Diagramas EDX (*.pat)". The CSV and NSMA save filters must keep their exact strings.